The status window model and its Windows view are tangled together. The model header pulls in the whole driver instance and carries a back pointer to it that nothing in the window needs. The Win32 view includes the model header and reaches straight into its labels and layout constants. So the platform layer depends on the UI layer, and the window can't be built or tested without the host's instance type. The platform view should depend only on a platform-level description of what it shows, and the model should stand on its own, without knowing its driver.

Today TDrvDialog is a plain class that includes host/driver_instance.h and exposes a public Driver pointer. Init sets that pointer right after New<TDrvDialog>(). The Win32 status view includes ui/status_window.h and holds a TDrvDialog&. In Create it reads the static layout constants: kFontName, kFontHeight, kEventListFontName, kEventListFontHeight, kClientWidth and kClientHeight. In RefreshTexts it walks the concrete labels (Caption, LabelName, LabelVersion, GroupBox1, LabelCOM and so on) by address. The dependency runs the wrong way: platform code knows the UI class, and the UI class knows the host.

The fix is to invert it. The platform layer gets an abstract model interface in platform/status_view.h. The view keeps a reference to that interface and takes the layout numbers once, by value, at construction. TDrvDialog becomes a final implementation of that interface. Its existing window-state members become overrides: Minimize, Restore, SetBounds, Visible, Enabled, Minimized, Focused, FocusRequests and RequestClose. Two new accessors are needed. One returns a text by number and one returns the bounds in a platform struct, so the view never names DialogLabel or DialogBounds.

For the texts I'll use a numbered accessor rather than one getter per label. It keeps the interface small and matches the array-driven loop the view already uses in RefreshTexts. The numbering has to match the order the view used: 0 caption, 1 LabelName, 2 LabelVersion, 3 GroupBox1, 4 LabelCOM, 5 LabelIdle, 6 LabelTransmit, 7 LabelPacket, 8 LabelPRN, 9 LabelMem, then 10 for the event list joined by CR LF. Any other number returns an empty string, so a bad index can't crash the view. The layout goes in as a small struct built in the constructor from the same constants. Copying it into the view by value means it doesn't depend on how long that temporary lives. I considered making the layout a virtual call too, but it never changes, so passing it once is simpler.

The Driver back pointer goes away. Nothing in the window should reach the instance, and removing it lets the header drop host/driver_instance.h. It gains ui/instance_ui.h instead, for what the window still needs. Init must stop assigning Driver. Any other user of dialog->Driver needs a look and should move to the instance it already holds. CreateStatusView's signature changes on every platform, so the non-Windows factory, which probably returns nullptr, needs its parameters updated. The header comments should stop calling the layout "designed" and describe it as the window's own.

A test should construct TDrvDialog without a driver instance, which is now possible. It should check that ViewText returns each label's text at its index, the joined event list at 10, and empty strings for -1 and 11. It should check that ViewBounds matches Bounds field for field, including after SetBounds. It should also check that RequestClose through the interface still returns false and leaves the window state unchanged.